The app's data folder, and any missing parent folders created along with it, come out with whatever permissions the user's umask allows. With the common 022 that means other local users can list them. An existing data folder left open by an older install stays open. I want every folder the app creates to be owner-only (0700) whatever the umask. Existing ancestors should stay as they are. On start, an open data folder should be tightened without touching the files or subfolders inside it. If a file sits where the folder should be, that should be a clear failure.

Today `paths::dataFolder()` only computes a location, and the existing test pins that computing a path creates nothing. Creating the folder happens elsewhere, probably through a plain `create_directories`. That gives each new level 0777 masked by the umask, so the result is usually 0755, and nothing revisits an existing folder. I want two entry points in Paths. `createPrivateFolders` makes each missing level of a path. `prepareDataFolder` is run at start: it makes the data folder if it is missing and otherwise narrows it to 0700.

I can't rely on the umask. Passing 0700 to `mkdir` fixes the 022, 077 and 0 cases, but under 0277 it yields 0500, which the owner can't write into. Swapping the process umask around the call is process-wide, and other threads could create files in that window, so I won't do it. Instead I'll walk down from the deepest existing ancestor, `mkdir` each missing level, and `chmod` that level to exactly 0700 afterwards. Only levels this call made get the `chmod`. An ancestor that was already there, like `$XDG_DATA_HOME`'s parent at 0755, stays as it is. A level that appears between the check and the `mkdir` (EEXIST) is accepted if it is a directory. A second call on a complete path must just succeed.

`prepareDataFolder` on an existing folder sets only that folder's own mode to 0700. It must not recurse. `history.json` at 0644, `vault.json` at 0600 and an inner folder at 0755 all keep their modes, and file contents are never touched. When the parent of the data folder is missing too, it goes through the same creation path, so the new parent is private as well.

If a regular file occupies the data folder's name, both calls throw `fs::filesystem_error`. `prepareDataFolder` must not `chmod` that file. `createPrivateFolders` on a path below it fails with "not a directory", and the file keeps its bytes. The wallet code wraps that failure as "its folder could not be created: Not a directory." and keeps the vault path as `path1`, so the error has to stay a `filesystem_error` carrying the errno. The price cache write and the vault save should make their folders through `createPrivateFolders` too; the price service test expects a cache folder recreated by a reply to be exactly `owner_all`. The call sites and headers still need a look.

For tests, the shared fakes get a `modeOf` that returns the `stat` mode masked to 07777, and a `ScopedUmask` that restores the old umask. The creation test loops over umasks 022, 077, 0 and 0277 under a 0755 root and checks that root stays 0755 while both new levels are 0700, plus the repeat call. The start test builds an open folder with mixed file modes under umask 0, then checks that only the folder changes, and also covers a fresh start. A third test puts a file in the folder's place and expects both calls to throw with the file unchanged.